When a device answers late, after its request already timed out, that stale answer stays on the line. The next request can then read it as its own reply. We need to read and discard such late answers so each reply matches the request that asked for it.

Today Exchange writes the request, releases the line, reads one answer and runs AfterAnswer. Once a request times out we move on, and the late frame its device still sends can be taken for the answer to the next request. The session already records FLastAwaited. I also want to remember which device owes an answer (FAnswerOwedBy), keep it until one of that device's own answers is accepted, and drop anything it owes (DropOwedAnswers) within a bounded wait. For that I need a read that does not write again. Calling Exchange with an empty wire would misuse its write path. So I am adding a Listen beside it that mirrors the read half. It clears answer.Size, returns EX_INVALID on an invalid handle, and switches RTS/DTR back for receive when Switching says so. It then does Recv plus ReadAnswer and always runs AfterAnswer, so the line ends in the same state as after Exchange.

TRSSession::ReadMore wraps Listen under FSendLock, applies the timeouts and taps the monitor like WriteRead. It is virtual so tests can fake it. Tests should cover several cases: a late answer is dropped rather than delivered to the next request; an empty read returns false (via EX_READ) without hanging; and an invalid port is rejected.